A point file with a hostile field does not fail today; the run carries on with a wrong value. In the NIV column, "nan", "inf", "1e400", "1e-400" or a nine-digit hexadecimal number quietly read as 0. In a coordinate, "nan", "inf" or a hexadecimal value read as 0.000. Only a coordinate overflow ends the run. A wrong zero in a transformation protocol is worse than no protocol at all.

Such a field should end the run with a German message that gives the line number, the file and the field. The message should say "ist keine ganze Zahl" for an NIV and "ist keine Zahl" for a coordinate. The listing lines before the error should stay, and no protocol file should be written. A coordinate beyond the largest double should still give "Gleitkommaüberlauf".

Today the table of hostile numbers encodes the lenient reading. Every case gives "    0" as the NIV, except 0x7FFFFFFF, which gives 2147483647. Every coordinate gives "       0.000", except ±1e400. The test computes `overflow` only for coordinate positions with a null `asCoordinate`, and then expects "Gleitkommaüberlauf". So a field that is no number has no way to fail at all. For the NIV column the test cannot even express a failure.

I want each case to say what it gives, or that it fails, separately for the two columns. `asNiv` becomes nullable and means "no integer". `asCoordinate` stays nullable but now means "no number". A separate `overflow` flag marks the two cases whose coordinate failure is the floating-point overflow and not a bad field. I considered keeping overflow as the only null meaning and adding a second error column, but the flag is smaller. It also keeps the rule visible: overflow is a coordinate matter, while in the NIV column ±1e400 is simply not an integer.

Going through the cases, most of them now fail in both columns:
- Underflow still reads 0.000 as a coordinate, including the negative one, with no "-0.000". As an NIV it is no integer.
- NaN and the infinities fail in both columns.
- 0x7FFFFFFF keeps its value as an NIV but is no coordinate, since hexadecimal reals are not accepted.
- $FFFFFFFFF fails in both: nine hex digits do not fit, and it is not a real either.

The expected message has to be built exactly. The layout is "Zeile ", the line number, " in „", the file path, "“: „", the field, and then either "“ ist keine ganze Zahl" or "“ ist keine Zahl". In these fixtures the field sits on line 5 of the start file (record E) and on line 1 of the target file (record A). I will note that in a comment, because the numbers are otherwise magic. The path is the one the run was given, `start` or `target`, so the message can be compared verbatim.

The existing checks on failure apply unchanged to every failing case:
- both input files are byte-identical afterwards;
- the earlier Trafoprotokoll.txt is untouched;
- the listing holds the lines before the bad record and not the record itself.

I only widen the branch condition from `overflow` to `fails`, adding `isNiv` and `inTarget` to pick the line, the file and the wording. The non-failing branch stays as it is and compares the listing line against `asNiv` or `asCoordinate`.

Elsewhere, the listing-row tests that relied on fields which are no numbers reading as zero probably need new expectations. Any fuzz seed whose outcome was a silent zero will probably now end in one of these messages and need its expected error updated. The window's error box should show the same text. Those need a look alongside this change.